The main window's title should show the program name and version, followed by " - " and the dataset file's name when a file is open. With no file named, it should show the program and version alone. The title should follow the version the program writes into its files, so the two cannot disagree.

Separately, the code that reads a number from the start of a piece of text, used for row counts, should be the one the data sheet uses. A second copy could drift and read the same row-count text differently.

This file has its own `leadingNumber`. It skips leading spaces and tabs, takes an optional sign, then ASCII digits with an optional fraction. It takes an exponent only when digits follow the `e`, returns 0 when there are no digits at all, and hands the span to `parseStrictNumber`. Three places here rely on it: `rowsToRead`, `sheetRowsFor`, and the `N` header check in `parseDataset`, which refuses a file whose row count is above `MaxRows`. The helper is also declared in the header as a free function. I want one definition of this rule, and the data sheet is the natural owner. So I will call `DataSheet::leadingNumber` from all three places, drop the local copy, and remove its header declaration. I still need to check that the `DataSheet` version accepts exactly the same inputs. Leading tabs, a bare sign, ".5", "12abc", and "3e" with no exponent digits are the cases where a small difference would quietly change how many rows a sheet gets or whether a file is refused. I also need to find any other callers of the free function elsewhere in the project and point them at the shared one.

The caption belongs next to `programVersion()`, which currently returns {3, 1, 0}. Building the title from that function keeps the window and the file-format version in step. I could format the string in the window code instead, but putting it here as a plain function of the file name makes it testable without a GUI.

The title takes the form "Veltrane v. %1.%2.%3", filled from major, minor and revision. When the name is non-empty, it adds " - " and the result of `KVECode::GetFileName` on that name. That helper probably strips the directory so only the file name shows, but I should confirm what it does with a bare name or a trailing separator. The argument defaults to an empty string, and an empty name gives no suffix. Both new uses need their includes, `core/data_sheet.hpp` and `core/kve_code.hpp`.

Tests should check the caption with no argument, with an empty string, and with a full path, where only the file part should appear. The row-count paths should give the same results as before: a count of "2" for `sheetRowsFor` gives nothing, since it wants at least 3. Leading-space text and text with a trailing exponent letter should read as before, and a header `N` just above `MaxRows` should still be refused.